The kernel-report handlers file has two jobs. It handles the kernel's reports of calls and streams, and it also serves the kernel's requests for a module's code. Other handlers are being split into focused homes: the package and python-path handling leaves the add-in function-list file, kernel kill and restart leave process control, and each area gets its own bindings header. Module-sync handling belongs with the other module pushes. This file should cover only execution results, errors and streaming results. The relay helper also carries the misspelling "transfert", which should read "transfer".

The file exposes four coroutine handlers through bind_kernel_result_handlers. Three of them deal with what the kernel reports back: execution results, execution errors and streaming results. The fourth, handle_kernel_request_module_sync, is a different concern. It looks up the cached module code with mgr.get_module. If the code is not None and not empty, it sends an "update_module" message to the kernel. Otherwise it asks the workbook's add-in with a "get_module_request" carrying for_streaming. None of that touches pending calls or running streams, so it does not belong beside the result handlers.

The sibling files are being split the same way. The add-in list file keeps only the function list, with package and path handling moving to their own places. Process control loses kill_kernel, which now lives under kernels. The workbook code now includes a kernel_module_pushes header. That suggests the module-sync request handler probably belongs in that module-push area, next to the other code that sends modules to a kernel. I'll move it there unchanged rather than rewrite it. It needs to keep its logging, its fallback of workbook_id to client_id, and its two branches. I also need to check that the Python name handle_kernel_request_module_sync is still registered from its new binder, because the dispatcher will still look it up by that name. Once the handler leaves, the header comment should stop mentioning requests for a module's code.

The shared "quastor/bindings.hpp" is being replaced by per-area headers. This file is under calls, so it should include "quastor/calls/bindings.hpp". I need to confirm that header declares bind_kernel_result_handlers and that the module init still calls it.

The relay helper is spelled handle_kernel_transfert. I'll rename it to handle_kernel_transfer at both call sites here: in answer_or_relay when no pending call matches, and at the end of handle_kernel_streaming_result. Its definition and declaration live elsewhere and must be renamed at the same time, or this file will not link. If Python also binds it by the old name, that binding and any Python callers need a look too.

The behaviour of the remaining handlers does not change. A report that answers a pending call still goes to the result batcher, and warn_of_foreign_answer still runs. A streaming result for a stream the broker already ended is still dropped with its log line. Anything else is still relayed. The binding loop just drops its fourth pair. It still registers each handler with client_id and message parameters through coroutine_function.

Tests should pin down that the bound module still exposes handle_kernel_request_module_sync by that name. A non-empty cached module should produce one update_module to the kernel. An empty or missing module should produce one get_module_request to the add-in with for_streaming true. An omitted workbook_id should fall back to the sender. The three result handlers should keep relaying unmatched reports to the add-in and IDEs, and dropping results of streams the broker already ended.